The rule for taking the directory part of a path, meaning everything up to and including the last "/" or "\", is written out separately in several places: the file-saving code here, a registry helper, and a directory-part routine. Each copy could drift on mixed separators or bare names. I want one shared definition, covered by tests, that every caller uses, with no change in behaviour.

Today this file has its own DirectoryOf. It finds the last "\" or "/" and returns the path up to and including it, or "" when there is none. Two callers use it. TemporaryName needs it when NeedsShortNames says the suffixed name would reach MAX_PATH, so it builds a short temporary name in the same directory and the final move stays within one directory. RemoveLeftoversOrThrow uses the directory's size to split off the file name. Another file has a nearly identical DirectoryOf. A third routine, DirectoryPart, gets the same result by hand with two strrchr calls. I will put the function once in pelok/path_name.h as DirectoryOfPathName, beside AbsolutePathName, and delete the local copies. I prefer that to keeping a file-local helper here, because the other copies would stay and could drift.

The shared function has to match the local one exactly. It must search for both separators, keep the trailing separator, and return an empty string for a name with none. RemoveLeftoversOrThrow depends on that, because it slices the name at directory.size(). DirectoryPart wants the directory without its separator, so it will use size minus one and still return 0 for an empty result. Tests should cover pure backslash paths, pure slash paths, mixed paths in both orders (to show that whichever separator comes last wins), and a bare name giving "".